Saving over a file that is really a symbolic link gives the new file the permissions of whatever the link points to, set-id bits included. Brand-new files come out readable by others under the usual umask. Separately, the directory walk treats a link to a folder as a folder and descends into it. Saved files should keep a replaced plain file's own permission bits (never set-id), and otherwise be private to the user. Links should never count as folders.

In TDiskFileData::Open the temporary file's mode comes from `st` whenever the target exists, masked with 07777. That keeps set-uid, set-gid and sticky bits. Since `st` probably comes from stat, it also describes what a link leads to rather than the link. A link to a device open to everyone therefore produces a world-writable saved file. When nothing exists, 0666 & ~umask makes the file group- and world-readable, which is looser than the folders the save creates for it. I want to lstat the path at this point and copy bits only when the entry itself is a regular file, using 0777 so set-id bits never carry over. Every other case gets 0600 & ~umask. Re-checking with lstat is simpler than changing how `st` is filled, because other code may still rely on `st` following links. I need to look at that.

In TDirectorySearch::GetNextFile, any d_type other than DT_DIR or DT_REG falls through to stat. That follows links, so a link to a directory is reported as a folder and a recursive walk can loop or leave the tree. I will make DT_DIR the only positive answer. Only DT_UNKNOWN gets a system call, and that call is lstat. DT_LNK entries, FIFOs and sockets are then non-folders without any probing.

Tests should cover these cases: saving over a 0640 file keeps 0640; saving over a 04755 file drops the set-uid bit; saving over a link to a 0666 target yields 0600 under umask 022; a fresh save yields 0600. A folder listing should report a link to a directory as not a folder.